A driver that reports no output channels is already rejected at start with "Unsupported audio format -1, aborting". A driver that reports no input channels has no test for the same behaviour. Both cases should fail the same way, before the device is started, so a regression on either side gets caught.

The existing Start test sets only the scripted outputs to zero. It calls Prepare(1, 1, 1, 256), then Start(256), and checks four things: the status is an error with code -1, the log has the unsupported-format error, and the fake's starts counter stays at 0. Nothing checks what happens when inputs is zero. If input and output channel checks are separate in Start, a missing input check could slip through unnoticed. I still need to look at how Start actually decides whether the format is supported.

I don't want to copy the test, so I'll loop over a bool that picks whether inputs or outputs gets zeroed. Each pass builds a fresh Rig and LogCapture so nothing leaks between passes. The test should also show that Prepare still succeeds in both passes, which means the failure happens at Start and not at configuration. For both passes the test should pin down the same error code, the same log text, and that starts is never called. I'll rename the test to cover both inputs and outputs.